When a movie is opened through the first "open movie" control and it carries no field information of its own (no 'fiel' extension and no field flags from its codec's stream), its interlaced and field-order settings keep whatever the previous movie left behind. The same movie then gets measured differently depending on what was opened before it. The settings should fall back to the defaults for such a movie, so one movie is always treated alike.

In BZ_HandleOpenMovie1Hit, step 3 copies interlaced and topFieldFirst from the static movie info only when hasFielExt or hasStreamFields is set. Otherwise it leaves input untouched and also skips setting itemHit to 2026 and calling BZ_ProjDlgHandleDependentItems. For a movie that carries no field info, the dialog therefore shows the previous movie's values, which is the stale state the user sees.

I want a deterministic fallback. I'll build a zero-initialised BZ_InputSett, fill it with BZ_MakeDefaultInputSett from info.statMovInfo, and take interlaced from it. When the default is progressive, field order doesn't apply, so I'll set topFieldFirst to Boolean(2). That value is probably the dialog's "not applicable" state, and I still need to check that the dependent-item handler and later consumers accept 2 and don't treat it as true. Wrapping the step in a block keeps the saved itemHit local. A test should open an interlaced movie and then one with no field info, and confirm the second movie gets the defaults. Opening that second movie first should give the same values.